When a submission with many checks is recorded in the history store, each sent-check row is built as its own separately allocated buffer before anything is written. For large submissions that means one allocation per check. I want the rows built into one contiguous block instead. A value that does not fit must still refuse the whole submission before any row is written.

Today `SentCheckRows::Of` returns a fresh `StoredRow` per check. That row comes from `RowBuilder`, which starts from `Layout().BlankRecord()` and is moved out by `Take()`. `HistoryStore::Record` collects these in a vector, then feeds each to `AssignRow` inside the append loop. Building every row up front is deliberate: it lets a field that does not fit refuse the submission before anything is written. The cost is the per-row allocation, not the up-front build. So I keep the two phases and change where the bytes live. `SentCheckRows` gains an `Append` that grows one caller-owned `std::string` by `RecordLength()` spaces. `RowBuilder` then fills that slice through a raw `char*`. `StoredSubmission` keeps its single `StoredRow` but hands `row.data()` to the builder.

`AssignRow` takes a `std::string_view`, so `Record` can pass substrings of the block in steps of `rowLength`. It probably still accepts a `StoredRow` if that converts implicitly, which needs a check. The builder must not hold its pointer across a later `append`, because the string may reallocate. Filling right after growth avoids that. Appending spaces assumes a blank record is all spaces; I should confirm that against `BlankRecord()`, since the deletion flag byte is presumably a space too. Tests should pin that rows match the old `BlankRecord`-based bytes. They should also cover an empty `checks` list and confirm that an oversized value still writes nothing.